When a perturbed formula's loop section reads a variable before assigning it in that section, the blocking message says it is read "before it has a value". That is misleading. The real problem is that the value carries over from one iteration to the next. The message should say so. Reads of variables that only have a recorded type should also be blocked, and reading `iter` should get its own clear wording.

Right now `PerturbedRules::name` blocks a read when the kernel is z, z_old, iter, _c_writable or a declared variable. It then reports either "the previous z" or "<kernel> before it has a value". The message does not depend on the section being translated. In the loop, a read-before-assign really means the value comes from the previous iteration, so the wording points the user at the wrong problem. It also does not catch names that appear only in `t.var_types`, and `iter` falls into the generic wording.

I add an `in_loop` flag to `PerturbedState` and set it in `derive_step_graph` just before the loop section is translated. When the flag is set and the kernel is neither z_old nor iter, I block with "<name> carries from one iteration to the next". Otherwise I keep the old wording, but give iter its own phrase, "the iteration count". Tests should check the loop message for a carried variable, the init-section message, the iter and z_old wording, and a variable known only through `var_types`.